The upgrade test only checks two earlier file versions: the one before the schema was numbered (version 0) and a single later one (version 2). Any other earlier version is never brought up to date and compared, so a broken upgrade step from that version would go unnoticed. The test also compares only the kept tables and views right after the upgrade. It does not check that the upgraded file ends up with the same schema as a new file, or that its triggers keep balances correctly for rows written after the upgrade. Files from every earlier version should be proven to become indistinguishable from a new one.

Right now the test builds its earlier files with a local helper, `earlierFile`. It opens an empty SQLite file, runs the `schema.sql` from `EARLIER_VERSION_DIR`, and, for version 2 and above, runs two named upgrade scripts from `DB_SOURCE_DIR`. Then it stamps `user_version`. Only versions 0 and 2 get built. After rows are written and the program opens the files, `keptRows` reads every kept table and view, upper-cases each row, sorts them, and compares the result against a fresh file.

That approach has two gaps. The helper hardcodes which upgrade scripts lead to version 2, so every new schema version means editing the test by hand, and versions in between (1, and anything past 2) are simply skipped. The comparison also reads data only. If an upgrade left behind an old trigger, the rows written before the upgrade would still match, because the old trigger already computed their balances. Only rows written through the upgraded triggers would show the difference. And the schema itself, the rows of `sqlite_master`, is never compared, so a missing index or a stale view could slip by.

I'll move building an earlier-version file into a shared test-support piece, `versiones_anteriores::archivo(path, version, ...)`, that knows how to produce any version below the current one. Other tests can then reuse it instead of each replaying scripts on its own. The second test, which checks unit counting from the trimmed row, uses the version-2 file, so it switches over too. The comparison helpers also move out into a shared piece, `contenido_archivo`: `esquema` reads `sqlite_master`, `filasMantenidas` plays the role `keptRows` did, and `mismasFilas` compares two row lists. I want that last one so a failure reports which rows differ rather than dumping two huge lists. Without these helpers in this file, the `QFile` include is no longer needed.

The main test then loops `version` from 0 up to but not including `EmbeddedDatabase::schemaVersion()`, creating `v<n>.db` for each version and asserting that creation succeeds with the error text attached. It writes the seed's rows into every file, earlier and new alike. It opens only the earlier files the way the program does, which triggers the upgrade. After that it writes a second batch, seeded with `seed + 10`, into all of them. That batch exercises the upgraded triggers, including REPLACE, which once left phantom balances in some versions. Finally it checks each earlier file's schema and kept rows against the fresh file's, with a scoped trace naming the version.

A few edge cases need care. The guard `ASSERT_GT(expected.size(), 50)` stays, so an empty comparison cannot pass by accident. The `write` lambda takes the row seed as a parameter, so both batches share one code path. Passing `false` as the third argument to `archivo` presumably means "schema only, no rows", which matches what the old helper produced; I should confirm that against the helper's signature. Comparing `sqlite_master` text exactly assumes the upgrade scripts recreate objects with the same SQL text as a new file would. If they don't, this test will surface that, and I'd rather fix the scripts than loosen the comparison.

What the test should pin down is this: from every earlier version, an upgraded file has exactly the new file's schema, and after further writes its balances match the new file's. The test name changes to say that directly.